Several common word sequences run through the interpreter one word at a time, even though they appear in hot loops. These are a literal or loop index followed by CELLS, DUP plus a literal plus < or > before IF or UNTIL, and a CREATEd word plus an offset with @ or !. Each should run as a single fused step. Results must stay identical to the unfused code, including errors and the handling of words that have a DOES> part.

Today fuseOperations fuses a literal followed by a comparison and a branch, and Add followed by Fetch. It leaves these new sequences alone. I plan to extend the same peephole switch. Lit or LoopI followed by Cells becomes one push of the raw value. That assumes CELLS scales by one, which I still need to confirm. Dup, Lit, Less or Greater, then ZBranch becomes a compare-and-branch that pushes nothing. CallCreate, Add, then Fetch or Store reads or writes the word's region directly. Tagging the first op of each sequence, as the existing fusions already do, keeps code layout and branch offsets intact.

The edge cases are the fallbacks. A fused DUP must still fail on a full or empty stack and on non-integers, so it should go to L_Dup in those cases. The create form has to take the ordinary L_CallCreate path when the word has doesCode, when the stack is short, or when the offset is outside the region. The fusion test should cover each pattern, including a DOES> word D and nested DO loops using I and J. It should compare fused and unfused stacks over all the operand inputs.